The text file functions (the handle-based file_text_* family and the single-file file_* family) are still written against the raw calling convention. Each one digs its arguments out of an untyped array, fills an out-parameter for its result, and is registered with an argument count that has to be kept in step by hand. The handle and single-file forms are near-identical copies of each other. The registry, binary-file and file-management functions are moving to typed builtins, and the text file functions should follow. Script-visible behaviour must stay the same, including the "", 0 and -1 results on failure.

Right now every text file builtin has the signature (CInstance*, CInstance*, int, RValue* args, RValue& result). The handle comes from SlotFor, which calls IntegerArg on an RValue. The file name comes from TextArg(args[0]). The write functions reach straight into args[1].string.view() and args[1].real, or args[0] in the single-file forms. Each of the 22 names is registered through RegisterFunction with a literal count of 0, 1 or 2. On top of that, the handle functions (FileTextReadString, FileTextEof, FileTextWriteReal and so on) and the single-file ones (FileReadString, FileEof, FileWriteReal and so on) differ only in which slot and which TextMessages they pass. So there are two parallel sets of seven functions doing the same work.

I want each builtin to be an ordinary C++ function whose parameter types say what it takes. The conversion from script values and the argument count then come from the signature, not from hand-written code. The sibling files are already going this way: registry reads return std::string or double, and FileBinOpen returns its handle or -1 through the FileError overload that returns a value. I'll register everything under a "files" group using the typed builtin header in place of the function registry header.

To get rid of the duplication I'll write one shared helper per operation, taking a TextFileSlot* and the messages. TextReadString, TextReadReal, TextReadln, TextEof, TextWriteString, TextWriteReal and TextWriteln each run ReadingSlot or WritingSlot and then do the work. The registration passes small lambdas: SlotFor(h) with kHandleMessages for the handle forms, &Single() with kSingleMessages for the others. The alternative is to keep two sets of named wrappers, but that just moves the copy-paste into the registration list. The open functions stay as templates on OpenKind and are registered by pointer. SlotFor takes an int64_t, so a handle outside 1..kMaxOpenFiles still gives nullptr. That in turn leads to the "unexisting" messages in ReadingSlot, WritingSlot or FileTextClose, the same as before.

The lower layers change shape as well. ReadString and ReadReal return their value instead of writing into an RValue. The failure results need care. Read-string used to preset result to "", and a ferror path returned before assigning, so I'll return {} after FileError. Read-real used to leave the result untouched on a read error, an unparsable token, or an empty token at end of file. Presumably that meant 0, so I'll return 0 explicitly, using the value-returning FileError. Eof used to leave the result unset when there was no reading slot; it now returns false. The handle open functions return -1 both when FreeHandle finds no slot and when OpenText fails.

OpenText now takes a std::string_view, so the secure-mode message has to build a std::string(name) for the concatenation. I still need to check that HasPathSeparator and GamePath accept a string_view, since the binary-file and file-management code now pass them one. The written text now arrives as a string_view from the binding layer instead of args[1].string.view() or args[0].string.view(). I should confirm the binding converts a real argument the way scripts expect, or rejects it.

Tests should pin down the following. Each name keeps its old argument count (0, 1 or 2). file_text_open_* returns -1 when every slot is in use or the open fails. file_text_read_string gives "" and file_text_read_real gives 0 at end of file and on a bad number. file_text_eof on a bad handle reports the error and returns false. A bad handle to file_text_close still produces "Trying to close unexisting text file.". file_write_real still writes a leading space before the fixed-format number, and the writeln forms still emit "\r\n".